The two receiver demos each carry an identical copy of the receive loop. That loop waits for up to a count of datagrams before a deadline, prints per-datagram and summary lines, and tallies accepted messages. The copies can drift apart. The loop should live once in the shared socket helper code, and each demo should keep only its library-specific decoding.

Today both receiver mains allocate a 65536-byte buffer. Each calls socket.receiveBefore in a loop until it has count datagrams or the call returns negative, and prints "datagram N: S bytes". Each feeds the bytes to its endpoint, counts the messages it gets back, flushes stdout, and then prints the "received R of C datagrams, A messages accepted" line, with " (timed out)" appended when it came up short. Only the middle part differs: one endpoint returns vmsg::Errors and unique_ptrs, the other returns a VList and raw VMsg pointers it must delete. I'll put the loop next to UdpSocket as a free function. It takes a std::function callback that returns the number of messages it accepted, and it returns both counters in a small struct so each main can still compute its exit status.

The refused path used to `continue`. It skipped the fflush and added nothing to accepted. Now the callback returns 0, so the flush also happens after a refusal. That looks harmless and even better. The Carrow demo still narrows size to unsigned short, which is fine because a datagram is at most 65507 bytes. The header needs <functional>, and this file needs <vector>. A test should pin the exact output lines for a full run and for a timeout, and the exit code when the accepted count differs from count.